The test helper that writes a whole file only returns a flag when the write fails. Every caller then has to check that flag and report the failure itself. A failed write during setup should instead fail the test wherever the helper is called, without each caller remembering to check.

Today WriteFileBytes opens an ofstream in binary, truncating mode, writes the bytes, closes the stream and returns !out.fail(). The declaration is [[nodiscard]], so callers must look at the result. Scratch::Write turns a false into ADD_FAILURE() with a "cannot write" message, and other callers probably do the same by hand. The helper lives in hashbin::test and is only used by tests. So I move the ADD_FAILURE into the helper, make it return void, and include gtest there. The helper already has the path, so the message carries the same information. I use ADD_FAILURE rather than a fatal assertion because fatal assertions only return from the helper itself, so they would not stop the caller anyway, and a non-fatal failure keeps the test running.

The header comment needs to say that a failed write fails the test, and the [[nodiscard]] goes away. Scratch::Write can simply call the helper. Any other callers that still test the return value will no longer compile and need a look. A test can point the helper at a path inside a missing directory and check that it records a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE.